The start page's widgets (title labels, category buttons, the rules button and the update button) live directly on the main form. This makes the form bloated and couples the update logic to the button's text and palette. The start page should become its own component that owns these controls and its "updates available" look. Behaviour must stay the same: same captions, the dark red highlight when updates exist, and the same navigation on click.

Today TForm1 holds updatebutton, Label4/7/8/9, regulybtn and AdvSmoothButton24–27 as its own members. buildUpdatePage wires updatebutton's clicked straight to updatebuttonClick. When WebBrowser4DocumentComplete finds updates, it sets updatesAvailable and shows hint 159. It then reaches into the button to set text 195 and a ButtonText colour of 128,0,0. I want those controls owned by a separate start page object that TForm1 keeps as startPage. The form then talks to it through a small interface: a signal asking for the update list, and a method that switches the button to its "updates available" state.

Using a signal, rather than connecting to the inner button from the form, keeps the form from depending on which widget raises the request. That lets the page change its layout later. Moving the palette code into the page keeps the styling with the widget it styles. The language switch still has to refresh these captions, so the caption-setting code probably needs to move into or delegate to the page; that needs a look. The tests must reach the controls through form.startPage. They should confirm that clicking the page's update button still opens TabSheet19 when updates are flagged and TabSheet1 with message 16 when they are not. They should also check that the button shows text 195 in dark red when updates are found and text 16 otherwise, and that the captions follow the language.